Turning the mouse wheel over a search field, list or text box that does not have the focus currently changes that control: the wheel turn is sent as an arrow key to whatever sits under the pointer. A user who scrolls past the search form can silently change a list's choice or a field's value. Because such a change reads like a user edit, it can also tick that row's checkbox. The result is a search condition the user never meant to set. Wanted: grids and memos still scroll under the mouse, and every other control reacts to the wheel only when it has the focus. A wheel step must never tick a row.

Today ApplicationEventsMessage turns every wheel event into an arrow-key press. It ignores purely sideways scrolls and the bookkeeping events that carry no angle. It then sends the Up or Down press straight to the watched widget, the one under the mouse, whatever holds the focus. That was done on purpose so the wheel acts where the user points. For grids and memos this is right. For combo boxes and line edits in the search form it is not: hovering over a list while scrolling steps its choice. ConnectAutoTicks then ticks the matching checkbox, because the list reports the stepped item through activated as if the user chose it. The wheel ends up writing search conditions.

So the decision of who receives the key must depend on the kind of control. I plan a static helper, WheelReceiver, declared in the header. It walks up from the widget under the mouse. If any ancestor, stopping at the window, is a QAbstractScrollArea, that area receives the key. This covers the grids, the lists and the memos, and also an opened list's popup items, since they sit inside a scroll-area view. Otherwise the key goes to the focused widget, but only if the widget under the mouse (or one of its parents) is that widget, has it as focus proxy, or is its focus proxy. That covers the editable line edit inside a combo box. If none of this matches, it returns nullptr. The event is still consumed, so nothing moves and Qt's own wheel handling does not step the control either.

Routing alone does not cure the ticking. A focused combo box, stepped deliberately by the wheel, still emits activated. A line edit whose text changes through an arrow key may emit textEdited, depending on what handles the key. I add a member flag, wheelStepping_, set it around the synthetic sendEvent, and have the tick lambdas in ConnectAutoTicks skip setChecked while it is set. The lambdas must now capture this. I save and restore the previous value rather than clearing it, in case a nested wheel event arrives during the send. A guard object would also work, but the handlers here do not throw, so plain save and restore is enough.

I could instead block signals on the receiver during the send. That would suppress every listener, not only the auto-tick, and could break other updates tied to the value. Another option is checking focus inside the tick lambdas, but a focused, wheel-stepped list would still tick. The flag targets exactly the case the user described.

Edge cases: with no focus widget at all, only scroll areas react. Bookkeeping events with a null angle still return true without sending anything, as before. Sideways scrolls still pass untouched. The parent walk stops at isWindow, so a popup list does not climb into the main window. I need to include QAbstractScrollArea. I should also check whether any control relied on receiving wheel keys while unfocused.

Tests should pin down four things. A wheel turn over an unfocused combo box or line edit leaves its value and its checkbox unchanged. A wheel turn over a focused combo box steps the item but leaves the tick clear. A wheel turn over a grid or memo moves one row or line even when the focus is elsewhere. A typed edit or a real choice from the list still ticks the row.